Saving a window's settings should never leave the settings file half-written. If the program is interrupted or the disk refuses the bytes partway through a save, the user can lose both the old and the new settings. A window's save should replace the file whole, exactly once, when the save ends.

Today each setting a window saves probably goes to the file as its own write. Anything that looks at the file between two of them sees a mixture of old and new values. The settings file layer is gaining a batch that keeps writes in memory and replaces the file at a single commit. A lone write also replaces the file by itself rather than rewriting it in place. I still need to check that each window's save opens such a batch around all its rows and commits it, and that the result of the commit becomes the return value of `save`.

The saved-settings test should pin this down for every window in `kWindows`. It hooks `events.onEvents` and checks at each event point inside the save that the file on disk still equals its state before the save. The count of event points should be at least the number of rows, which shows that the check really ran during the save. After the save, the disk should match `store.content()` and differ from the file before, which shows that the single replacement did happen. I clear the hook afterwards so later windows and tests are unaffected.